The test harness for Calvix does not find the application's popup menu, because it looks for the wrong window class. Under valgrind it also runs far fewer cycles and inputs than a real user session would. Both need fixing: the harness should locate the toolkit's actual popup menu, and the memcheck run should put the program through the full workload rather than a token slice of it.

Right now kMenuClass is "#32768", the class of the system's standard menu window. The application is built on a toolkit whose main class is "TApplication", and that toolkit probably draws its own popup menus in a "TPopupMenuWindow" rather than the stock menu class. So any lookup keyed on kMenuClass probably never finds the tray or context menu. I'll point the constant at the toolkit's popup class and add a note saying so. I still need to check every place that searches by kMenuClass, including any code that assumes the system menu class, in case one of them also relies on behaviour specific to that class.

The valgrind defaults are valgrindCycles 20 and valgrindInputs 1000. They were probably reduced because memcheck is slow. But the reduction hides leaks that only grow over long runs. I'll raise them to 1000 cycles and 10000 inputs, meaning the whole of both parts again. A test should check that the menu is found by its new class name, and that the valgrind run completes with the larger counts without timing out.